Binding configuration, like binding and unit deletion, clears the model's unsaved mark at start and sets it again at the end. What was unsaved only as the program's own run-time bookkeeping then probably comes back as a pilot's edit. The unsaved state should return exactly as it was.

Today KLX_VornBaseStartTask in the binding configuration reads KLX_DataBaseManagerGetModelModifyFlag into the bool m_ModelModified and clears the flag. It does this so the task can see its own changes through m_ModelChanged. End then calls KLX_DataBaseManagerSetModelModifyFlag(true) if either was set. The database manager, however, tracks kinds of change in m_modelchangekinds (ModelChangeOwn next to ModelChangeEdit), and a single bool loses that. A run-time minute that was unsaved before the task probably leaves it as an edit the model menu would treat as the pilot's. Keeping the bool and adding a kinds snapshot beside it would duplicate logic in every task. Instead I want a hold/give-back pair on the manager. Hold exchanges the kinds and the modified flag to empty, each in its own atomic exchange. If the flag was set with no kinds, it reports an edit, so nothing is lost. Give-back ORs the held kinds back in. The task's own change still goes through SetModelModifyFlag(true).

KLX_Binding and KLX_UnitDeleter follow the same pattern and need the same change, with m_ModelHeld as an int in each header. Tests should pin three cases: own-only stays own, own plus edit stays both, and zero stays zero, on both the bind paths that send and those that do not.